The test sources carry inconsistent hand formatting. Trailing comments are padded with extra spaces, and long initializers and lambdas are wrapped by hand. The goal is to bring them to the project's standard formatter output so the files stop drifting and review noise shrinks.

In this file, the three `ParameterKey` constants near the top line up their trailing comments with three spaces after the shorter `Gain` line and one extra space on the others. The column-aligned comments look like the formatter's alignment, but the padding is one space off. The other test files have the same drift, plus hand-wrapped case tables and lambdas. The cause is probably that the files were edited without running the formatter, not any logic problem.

Here the fix is whitespace only: `Gain`, `Fader` and `Route` keep their `MakeKey` arguments and comments, and only the comment padding changes to match the formatter. I'm not hand-tuning alignment, because a consistent tool run is the only thing that stays stable. Elsewhere, a rename of the `k`-prefixed keys rides along and needs every use updated. No behaviour changes, so the existing tests should pass unchanged. The real check is that rerunning the formatter leaves these files unchanged.